Several ways of reading and writing database files lose data without telling anyone. A file with some damaged records opens, shows what it could read, and the next save quietly overwrites the file with that. A current file whose version number is damaged is taken for an older one, misread, and its body lost in the upgrade. Two windows or processes saving at once can overwrite each other's changes. A file that inflates far beyond any real database is read anyway. New database and change files are not limited to their owner.

Damage should be reported and never saved over unless the user agrees. Concurrent saves should merge rather than clobber. Oversized data should be refused before anything large is allocated. New files should belong to their owner only, and replaced files should keep their permissions.

Today ReadWholeFile returns a bool, and LoadBody returns whatever LoadRecords or the streaming input's Complete() says. Open collapses any failure of the body into drNotDatabase. MergeFile and ReadPartialFile ignore lastLoadReport_ entirely: a partly unreadable stream still counts as drDone. So skipped records vanish, and the following Save or autosave writes the shortened database over the original. MergeRecordsFrom likewise imports from a damaged file as if it were complete.

I want a distinct result for damage, drDamaged, decided from lastLoadReport_.Clean(). LoadBody becomes int: drDone, drDamaged, drNotDatabase when the body does not inflate, and drTooLarge when inflation goes over the limit. Open keeps what it read but sets damaged_ and a count of lost records. A stream cut inside a record counts as at least one. Save and SaveMerging return drDamaged until AcceptDamage is called. In the window, SaveDatabase asks the user before accepting. An older layout is different: upgrading writes a backup and converts, so a damaged older body refuses to open, as does drNotDatabase or drTooLarge. MergeFile merges what was sound but reports drDamaged, and MergeRecordsFrom refuses outright because a partial import would look complete.

The version problem needs a plausibility check. Older layouts hold five text ids, kOldSlotsSize bytes, in the slot table. In a current file the bytes from there up to kSlotsSize are the later slots' stamps. When a version in the upgrade range arrives with any non-zero byte in that tail, it is probably a damaged current file, and I return drNotDatabase instead of misreading the slots. Open, MergeFile and MergeRecordsFrom all need this check.

For size, ReadWholeFile checks file_size before reading. Deflate can only grow incompressible data slightly, so anything over MaxInflatedSize plus limit/512 plus the header plus a small margin is drTooLarge. If file_size fails, I fall through to the normal read. Inflation itself goes through InflateWithin with a tooLarge out-flag, and the streaming open path asks the input's TooLarge(). Every caller maps that flag to drTooLarge rather than drNotDatabase, so the window can show its own message.

For concurrent writers, the window currently compares its stamp, merges or checks the database id, then saves, all outside any lock. Another process can save in between. I'm moving that sequence into TDataBase::SaveMerging, holding a TFileLock on the file for its whole length. A busy lock gives drCannotOpen, and the caller's stamp is updated only after a successful save. CheckDatabaseIdOfFile moves from the window into TDataBase as a const member. Every write through WriteFileReplacing gets options with newMode 0600: saves, copies, the upgrade backup and change files. The comment states that replaced files keep their mode; whether that holds depends on the replace helper, which I still need to check.

Tests should pin down several things. New files are 0600, and a save keeps 0640 or 0644. Saving works through symlinks and around names planted at temporary paths. Child processes saving in rounds via SaveMerging end with the last value and no lost rounds. Damaged records give drDamaged and leave the file untouched until accepted. A damaged version number is refused. With a lowered SetMaxInflatedSizeForTesting, oversized bodies give drTooLarge across Open, MergeFile, ReadPartialFile and MergeRecordsFrom.